Timed sweeps and list programs can only be started or stopped today. An operator who needs to hold a run partway, for example to look at the load or adjust something, has to stop it and start again from the beginning. I want a pause that toggles: the first press holds the run at its current step and sends nothing further. The second press resumes it, and the next point or step goes out immediately rather than after the rest of the old dwell. Stopping a paused run must still end the sequence cleanly.

Right now a sweep or list runner sends each point, waits out that point's dwell, and moves to the next until it finishes or someone calls Stop. There is no state between running and stopped, so nothing can hold the timer while keeping the current step. Both runners need a paused flag that can be queried. While it is set, the timed advance must send nothing. A second call clears it, and I want that resume to send the next setpoint at once. The other option is to keep the rest of the dwell and finish it after resume. That means storing and restoring remaining time, and it is less clear to the operator: after a manual hold, the dwell of the held step no longer means much.

Edge cases: a pause must not send anything or change the step counter. In the sweep test, after the first pause, sent_ should still hold one value. On resume, currentStep has to move forward along with the sent value, so the list should report step 3 right after resuming from step 2. Stop while paused still has to release the lock and clear sequenceRunning. Whatever the runners share for timing probably needs the same hold, so I'll check whether sweep and list advance through common code.

The tests pin the toggle for both runners. For the sweep: pause partway, check paused() and that nothing new went out, then pause again and see 0.4 appear immediately. For the list, I'm making step 2's dwell longer, from 0.2 to 0.5. That gives the pause room to land inside step 2 rather than after the runner has already moved on. The existing claim that the first step outlasts its batch is unaffected. After resume, the sent values should be 1, 2, 3, and Stop should leave the engine idle.